The detailed-information window ignores the column layouts users save for its grids: the payment-record grid always shows its built-in columns even when a saved layout exists for it. It should pick up the saved layout, and a grid with no saved layout should keep its defaults. The state update for users should also refuse a malformed user-id argument with a database error, as the balance update already does. Both points need tests so they cannot quietly regress.

The balance test already checks that TZqDezuYwAction::UpdateUserYe throws TDbError when the id argument is "1;". UpdateUserState takes a similar id argument but nothing tests it. I want the same guarantee there, so I add one line to the balance test: calling UpdateUserState(U::YX, "1 or 1=1") must throw TDbError rather than run. Whatever check stops the bad input belongs in the action code. Probably it shares the id validation that UpdateUserYe uses, but that still needs a look.

For the detail window, TfrmXxzl loads its data and shows pages, but its grids do not read layout files. The payment grid should be keyed by the name "详细资料_收费记录" and resolved through TEh_DbgFmt::LayoutFile, the way other grids name their layouts. The change grid needs no layout file and keeps its default columns. To test this without reaching into private members, the window needs accessors for the payment grid and the change grid. The grid also needs a way to say whether its columns came from a saved layout, which is what HasPersistentColumns reports.

In detailWindow I first write a layout with TZqGridLayout::Save holding two columns, SF_DATE titled "收费日期" and SFJE titled "金额". Then I build the window and call Load("1"). The test pins down three things: the payment grid has exactly 2 columns, column 1's title is "金额", and the change grid has no persistent columns. The second check shows that the saved order and titles are applied, not just the column count. The third covers the case where no layout file exists. The new includes for TEh_DbgFmt, TZqDBGrid and TZqGridLayout support these calls.